The sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. At least one line runs past the column limit. Trailing comments on neighbouring constants are not lined up the way the formatter lines them up. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed in with their real edits. I want the picture-writing code, and the rest of the tree, to read exactly as the formatter and the linter would leave it, with no change in behaviour. Then later reviews show only meaningful edits.

In the piano-roll picture code, the trouble is layout only. The `unrolled` signature and the `png_set_IHDR` call are broken early, as if the limit were around 100 columns, though they fit the wider limit the rest of the project now uses. The `const bool ok = out.open(...) && encode(...) && out.commit() ...` line in `write_picture` goes the other way: it is over the limit and has to break after the `=`. The trailing comments on `kRowHeight`, `kMargin` and `kWidest` are padded to one shared column. The formatter instead aligns each run of consecutive commented lines on its own. `kTop` and `kRight` carry no comment and split the runs, so `kRowHeight` and `kMargin` align as one pair, and `kWidest` and `kPixelsPerSecond` as another.

I could hand-edit just the lines that look wrong. But the point is that a later formatter run should be a no-op, so I take whatever the formatter produces rather than guessing its choices. That covers the odd-looking ones too, such as the continuation indent after `const bool ok =` and where the `png_set_IHDR` arguments wrap. The other sources need the same treatment, plus a few small linter fixes: strings passed by const reference, size products written in `std::size_t` from the start, and an unused `snprintf` result no longer kept. Those belong to the same cleanup, but none of them touches this file beyond whitespace.

The edge to watch is that nothing here may change meaning. Every token in this file stays the same and only line breaks and spacing move, so the generated image must be byte-for-byte identical. A test should confirm that the project still builds without new warnings and that a picture written before and after is identical. It should also confirm that running the formatter over the tree afterwards yields no further changes.